A canvas with many shapes uses too much memory when it draws. Each shape sends its handles and its outline to the driver as separate draws, and a software renderer holds some memory for every draw until the frame is done. The handles and outlines of all shapes should reach the driver in a few draws. The layering should stay right: pictures go underneath, and a selected shape's rings go on top.

Today `UiShape::draw` does everything for one shape. It draws the texture through `pool->drawShape`. It returns early when `panel->hides` the corners widened by 16/zoom. Otherwise it fills `handleMesh` with coloured circles and `outlineMesh` with the edges, and draws each of them once. Last come the rings when the shape is selected. So every shape in view costs at least two overlay draws. With thousands of shapes that is thousands of draws, each holding memory in the renderer. A single draw for everything is no answer either: its vertices would reach hundreds of megabytes and get copied several times on their way.

I'll split `draw` into three parts: the picture, the overlay, and the rings. The overlay part appends to a caller's mesh and returns false, appending nothing, for a shape out of view or with no points. This means the outline needs per-vertex colours, so `addLine` takes a colour, and `outlineMesh` goes away. `UiPanel::draw` then draws all pictures in element order and collects the overlays into one kept mesh. It flushes that mesh every 65,536 vertices or so, and also before a selected shape's rings so that the rings sit on top. One consequence is that a later picture no longer covers an earlier shape's handles. `draw` on its own keeps the old result for a standalone shape. Tests should pin down the appended vertex colours, the false return for a hidden shape, the flush before the rings, and the batch boundary.